Imported models lose their textures and surface finish. The importers can now learn a mesh's texture coordinates and its material (the base-colour image's name and encoded bytes, metallic/roughness or specular/shininess, and opacity), but an imported scene's byte form still records only positions, normals, triangles and colour. Anything that passes a scene through that form gets bare, untextured meshes. The byte form should carry each mesh's coordinates and material and restore them exactly. Input that is malformed or oversized should still be refused rather than trusted.

Today `ImportedScene::serialize` writes, for each mesh, its position, normal and triangle data, the colour-known flag and the colour. `deserialize` reads them back and first checks that the mesh count is plausible, on the basis that each mesh needs at least five 8-byte counts and a `vec`. `ImportedMesh` now also has `uvs` and an `ImportedMaterial`, so the scene probably crosses this byte form somewhere, perhaps between the importing process and the renderer. Unless both the writer and the reader learn the new fields, they are silently dropped. The writer is straightforward. After the colour I write the uv count and the floats, the image name's length and bytes, the image data's length and bytes, then one u64 whose bit 0 means `pbr` and bit 1 means `phong`, and finally the five factors as a float block. Packing the two bools into one word keeps the layout compact and leaves room for more flags later.

The reader needs the most care, because the bytes may be hostile. The per-mesh minimum in the mesh-count check has to grow to cover the extra counts, the flag word and the five factors, or a small input could make `resize` allocate for a huge mesh count. I accept the uv count only if it is zero or exactly twice the number of positions, matching the header's rule of one (u, v) pair per position. I cap the name at 4096 bytes and the image at `maxImageBytes`, the same limit the importers apply. I am relying on `in.count` to confirm that the claimed bytes are really present before each `take`; that is probably how it behaves elsewhere, but it needs a look. Empty strings and empty vectors reach `take` with a length of zero, which should be harmless. The factors are read without clamping, as the writer stores them. Trailing bytes are still rejected.

A test should round-trip a mesh with uvs, an image name and bytes, both flags and distinct factors, and check every field. It should also check rejection in these cases: a uv count that is neither zero nor twice the positions, an overlong name, an image over the cap, and input cut off inside the factors.